A run spends most of each program's cost writing it to disk. While the batch writer stages a file, the caller's thread waits and makes nothing. When the file system allows it, staging should happen on a thread of the writer's own, so the next program is made while the last one is written. A file that fails to stage must not be lost. It should be reported at Commit in its place among the other files, and reads should still see the last staging of that path that succeeded.

Today ReplaceFile stages each file at once on the caller's thread. An entry goes into staged_ and latest_ maps its key to that position, so IsStaged and ReadWholeFile trust latest_ outright. Before this works off-thread, the staging steps need a way to say they allow Stage on any thread. ReplacingAtOnce, which replaces files immediately, should answer no. When the steps answer yes, the writer hands files to a background stager and collects the results later. LeftOversRemoved then depends on those results too, because the folder sweep runs with the staging.

Failures arrive late, so each entry needs to carry its staging problem. A Settle call waits for the worker, fills in the entries and counts the ones that worked. The run's writeBatch should report that count to the saving callback instead of StagedCount. Lookups have to settle before trusting an entry that is not yet settled. If the last staging of a key failed, they walk back to the previous successful staging of the same key. If none succeeded, they fall through to the base file system. The destructor must settle before it discards, and it should skip entries that never staged. Commit has to give each failed entry an outcome with its owner and a "cannot write" error, in handing-over order.

The test should alternate two owners over two rounds. One target is a folder, so it always fails. The other succeeds once, then fails after a folder is put in its place. The test then checks that Settle gives 1, that a read returns the first content, that the folder target is not staged, and that Commit's four outcomes keep their order and owners.